The summary printer reads the built faces and the view straight from the program's global tables, so it can only describe whatever the last build left behind. It should describe exactly the faces and view it is handed. The same holds for the JSON dump and the plan picture. Then these tools can be tested and reused without first filling global state.

Today PrintSummary takes only the output stream and the start state. It counts walls and slabs over PolygonList, walks the same list to gather colours and the height range, and prints the eye and target from ViewParameters. That is why this file includes input_tables.h, model_tables.h and polygon.h. The hidden dependency means a test has to populate the globals before it can check the summary, and the output silently follows whichever build ran last. I will pass the faces as a const vector of TPGon and the view as a const TViewParameters reference. The body then uses those where it used the globals. The counting, the colour grouping, which compares each face's Color against the previous face's, and the eye/target printing keep their logic.

I could keep a default that falls back to the globals. That would leave the coupling in place, so I am not doing it. Since the table headers leave this file, TPGon and TViewParameters must probably reach it through model_summary.h; that header still needs a look. The state JSON and the plan picture change in the same way. The command-line main now includes the tables itself and hands them over at each call site. A test should build a small face list and view by hand, including an empty list, and check the printed face count, the wall/slab split, the colour count, and the eye and target.